When I build the program in the source tree and start it from there, it does not find the show that scripts/play.sh has put in the tree's show/ folder. It only looks for demo.zip in the current directory or in the installed data location. From inside the source tree, a freshly built program should find that show without my having to name its folder.

At present, InstalledDataDir returns null when demo.zip sits in the current directory, so the current directory is used. Otherwise it works out a data directory from PlatformProgramDir, following the installed layout, which differs under QB_DATA_FROM_BIN. Neither case covers a developer build run from inside the checkout, where the show lives in show/. I'll add a step after the current-directory check and before the installed lookup. It applies only when the build defines QB_SOURCE_TREE. It resolves that path with realpath and takes the current directory with getcwd. It uses show/ only if both the program directory and the current directory lie under the tree, and show/demo.zip exists. Requiring both keeps an installed copy, or a run started elsewhere, from picking up a developer's show by accident.

The containment check has to respect path boundaries, so that a sibling like "tree2" does not count as inside "tree". It should treat an empty root as no match. If realpath or getcwd fails, the result is simply null. I still need to check that PlatformProgramDir gives an absolute, resolved path, or the prefix comparison may miss. Separately, when neither the archive nor any music track is present, the startup log should say plainly that there is no show here. It should point to --data DIR or scripts/play.sh, and --quiet should keep that off stderr. A test should pin down that message, and that one present file suppresses it.